When the updater runs from a package, the window's autostart setup still points at the renovador.ini [SERVICO] values and the running executable. It should use the same system service manager and program as the command-line service installer, so both paths agree.

Today `Aplicacao::Autostart` builds the autostart context from the loaded `renovador_`. It pairs `renovador_.SERVICO.Gerenciador` and `renovador_.SERVICO.PastaUnidades` with `platform::ExecutavelAtual()`. Meanwhile the headless side is changing. It now resolves an installation layout, which covers a `--pasta` option, the executable's folder, or the package's `/etc/kova-renovador/renovador.ini`. It also calls `ExecutaComandoServico` with just an install/uninstall flag. If the window keeps assembling its own pieces, a packaged install could register a different program or unit folder than `/INSTALL` does.

So rather than copying fields by hand, I use the helpers that `app/servico.h` probably already exposes for the service command: `GerenciadorDoSistema(renovador_)` and `ProgramaDoServico()`. That means including the header here. I need to check that those helpers build what `ContextoAutostart` expects, in the same order. A test should pin that the window and `/INSTALL` yield the same manager, unit folder and program path, including under a packaged layout.